When a level ends, the game does nothing. The babe reveal, the special ending, the end-of-level animations and the final explosion are never dispatched, so finishing a level stalls. Those end-of-level states need to run so that players can get from a cleared level to what comes next.

CAIGame::Handlers builds a static table once, mapping each state to a message handler. It registers the main-menu options, information and record states, but it has no entries for STATE_SHOW_BABE, STATE_LEVEL_SPECIALEND, STATE_END_LEVEL_ANIMATIONS or STATE_END_LEVEL_EXPLOSION. A slot left unset probably stays null, so when the game enters one of these states nothing handles it. The fix is to write a game_handleMessage_ member for each of the four and register it in the same lambda. I am not adding a special case in the dispatcher, because every other state goes through this table. The handlers call into the enemies through GetEnemiesLeft, KillAllEnemies, UpdateEnemies and UpdateBosses. Until the enemy code exists, those get placeholder bodies in the file that collects calls into other parts.

The handlers also draw the win animation and host dialog layers, so layers 26 and 27 need art entries. A test should check that Handlers() returns a non-null entry for each of the four states. It should also check that each entry points to the matching member, so that a copy-paste mix-up between the animation and explosion states is caught. It would be worth confirming the table is large enough for these state indices.